The two calls that move a position list forward to a later document, the skip to a target and the move to a document plus its first position, each carry their own copy of the same setup and teardown. Both check for a finished or dropped list, create the reader lazily, reject a document beyond the list's last one as damage, and release the reader at the list's end. These copies can drift apart, and a fix to one can miss the other. I want that shared behaviour to exist once, so both calls stay identical in how they start and end a move. What callers observe must not change.

Today `voz_PointVvgSkip` and `voz_PointDocFirst` run the same sequence nearly line for line. First, if `endOfDocs` is 'Y' they return. If there is no reader and `posAttr.level` is `VOZ_POS_LEVEL_DROPPED`, they mark the list ended with `curDoc` set to `VOZ_POS_NO_DOC`. Otherwise, inside `Guard`, they create the reader through `files->posBroker->InternalizeWithCreation`, or throw `VOZ_RC_INCONSISTENT` with 3421 when there is no broker. After the reader call they reset `endOfPos` to 'N' and `curPos` to 0. They throw 3423 when a found document exceeds `posAttr.lastDoc` or reaches `VOZ_POS_NO_DOC`. Then they either store the document or mark the end and hand the reader to `EndReader`. The only real differences are the reader method each one calls and the position handling that `voz_PointDocFirst` adds after a hit. Only the skip path carries the comment explaining the damage check, so the copies have already begun to diverge in small ways.

I plan to split this into three file-local pieces in an anonymous namespace, matching the three phases. `MayMoveToADocument` holds the pre-`Guard` checks and returns false when the list is finished or dropped. `ReaderToMove` creates the reader lazily and returns it. It must be called inside `Guard` so the 3421 throw still becomes a status in `st` rather than escaping. `MovedToDocument` takes the rc and the document and does the reset, the damage check, and the hit-or-end bookkeeping, and it reports whether a document was found. I could have used one template that wraps the whole move and takes the reader call as a lambda. But `voz_PointDocFirst` needs the extra `pos` output and its own work after a hit, so small named phases keep each caller readable and avoid a clumsy callback signature.

Ordering matters. The damage check has to stay after the `endOfPos`/`curPos` reset and before `curDoc` is written. That way a throw leaves `curDoc` untouched, exactly as now. In `voz_PointDocFirst`, the position work (`prevPos` = 0 and `curPos` = pos + `basePos`, or `endOfPos` = 'Y' when pos is not below `VOZ_POS_NO_POS`) must run only when `MovedToDocument` returns true. On the end path the reader is already gone and nothing else should be touched.

There is one small reordering. In both functions, the mapping of `0xFFFFFFFFu` to 0 now happens before the finished check rather than just after it. The target is a by-value local, so the early return makes this unobservable.

I should look for other movement functions in this file that repeat the same prologue or epilogue, for example a move to the next position or a plain next-document step. They could probably use these helpers too, but I want to confirm their semantics match before touching them. No header or caller changes should be needed, because the public signatures stay as they are.

Tests should pin the shared behaviour through both entry points. A dropped list with no reader should end with `curDoc` equal to `VOZ_POS_NO_DOC` and no broker call. A missing broker should report 3421 through `st`. A reader returning a document above `lastDoc` should report 3423 and leave `curDoc` unchanged. The list's end should clear `reader` and set `endOfDocs`. For `voz_PointDocFirst`, a hit with a real position should give `curPos` equal to pos plus `basePos` with `prevPos` 0, and a hit with no position should set `endOfPos` to 'Y'.